ReadFile accepts a stdio mode string but always opens the file read-only, so callers passing a write, append or update mode ("w", "a", "r+" and similar) get a failed fdopen or can't create the file. It should honour the mode it is given while keeping the existing plain-file checks.

Today ReadFile calls kst::OpenPlainFile with O_RDONLY regardless of the mode, then hands the descriptor to fdopen with the caller's mode, defaulting to "rb". fdopen can't widen access, so any "w", "a" or "+" mode probably fails, and a missing file is never created. I want the open flags to follow the mode string rather than dropping OpenPlainFile for fopen, because the comment above explains why it is used: no blocking on a named pipe and no following links where others may write. So I derive flags from the string. An 'a' gives append plus create, 'w' gives truncate plus create, a bare '+' gives read-write, and anything else stays read-only. A '+' upgrades write-only to read-write. Creation passes 0666 and leaves narrowing to the umask.

I keep the normalised string so fdopen sees the same mode the flags came from. The mode overload of OpenPlainFile still needs a look, to make sure it accepts a third argument and applies its checks when creating. Tests should cover "rb" as before, "w" truncating and creating, "a" appending, and "r+" reading an existing file without creating one.